When listing the provisioning policy and resource pools for a storage policy copy that belongs to a DFM storage service, the handler picks the service node by comparing the DFM node key with our local SMRelationNode row id. These are unrelated numbers. The lookup then finds no node, or a different node of the same service, and reports that node's provisioning policy and pools. The copy should get the policy and pools of the node the DFM server actually assigned to it.

Today onMsgListProvisionPolicyAndResourcePool turns copyNodeId into a string and keeps the first StgSrvcNodeInfo whose nodeKey equals it. copyNodeId is the primary key of our SMRelationNode row. The DFM server's nodeKey is its own identifier, and it is stored in that row as ExtNodeId. The match only works when the two happen to be equal. When they differ, the copy picks up the wrong node's provisioningPolicyIdText and resourcePools, or finds nothing.

The fix is to read the SMRelationNode row for copyNodeId and compare node.nodeKey with its ExtNodeId. Another option would be to recover the node by matching on vFiler, but that is indirect, and ExtNodeId is exactly the value the server handed us. A DB error other than not-found should fail the request with kDbErrorText, the same way the nearby reads handle errors. A missing row, or an empty ExtNodeId, must match nothing. Without that check, an empty key would compare equal to any node with an empty nodeKey.

The Provisioning test fixture currently gives the copy's node the key "5", which matches its row id 5. That setup hides the bug. I'll insert the node row with ExtNodeId '502', give the copy node nodeKey "502", and give the other node nodeKey "5". That last key equals the local row id, so a lookup by row id lands on the wrong node. The tests should then check that the copy gets "pp2" and pool "ra", not "pp1" or "rb". The fixture's comment needs updating to explain this setup.